The gateway simulator gives no view of the traffic on its debug channel. When a tool talks to the simulated debug stream, over UDP or over the serial line, nothing records which requests came in or which debug records went out. Other simulator channels are getting traffic tracing, and the debug stream should join them under the same options so a developer can follow a whole session. Separately, when the UDP debug listener cannot bind, the error message names only the address and port and not the reason, which leaves the user guessing why startup failed.

The debug stream code has two classes. EthernetDebugStream reads UDP datagrams, parses each with parseDebugDatagram and answers with records built by encodeEthernetRecord. SerialDebugStream feeds raw bytes from the fd into a SerialDebugRequestReader and writes records built by encodeSerialRecord, and only when poll says the line is writable. Neither class records what it sees. The serial frame server and the Ethernet search and transfer servers are getting a shared trace helper from Trace.h that takes the SimOptions, a channel name, a direction flag, a label and the bytes. The debug stream should use the same helper rather than its own logging, so every channel is turned on and formatted the same way.

Both constructors already receive a SimGateway. I keep a const SimOptions reference, options_, taken from gateway.options, in the same way SerialServer now stores options_. For UDP I build the string_view of the datagram once and trace it with a name from debugDatagramName before parsing. That way malformed datagrams, which the loop skips, still appear in the trace. For serial input there is no datagram boundary, since the reader splits requests itself, so I trace each raw read labelled "SerialInput" right after feeding it. I do not try to name individual requests there. Outgoing records get traced as "DebugRecord" with direction false in both sendNext methods. On the serial side I trace before the poll check, so a record that the non-blocking write drops still shows up. That is fine for seeing what the simulator meant to send, but it does mean the trace does not prove delivery. I use "debug" as the channel name in every case.

For the bind failure I add an errorText accessor on EthernetDebugStream that returns the socket's errorString, as SearchResponder and TransferServer are getting. startEthernetDebugStream then appends it after the port, separated by ": ". The stream is deleted only after the message is written, so the accessor is safe to call there.

For tests, I want three checks with tracing enabled. First, a valid start datagram over UDP produces an inbound "debug" trace with its parsed name, followed by outbound DebugRecord entries. Second, an unparseable datagram is still traced. Third, serial input is traced as "SerialInput" with the exact bytes that were read. With tracing off, nothing new should be printed. Testing the bind failure needs an occupied port, and the stderr message should contain the socket's error text.